The header declaring the Paths struct does not match the project's formatter output. Its trailing member comments are padded to a wide hand-chosen column, so any formatting pass rewrites these lines. The header should read as the formatter produces it, keeping later diffs limited to real edits.

Right now the comments on the members of Paths sit at columns picked by hand. The comments on config_dir, data_dir, states_dir and reports_dir share one wide column, and the comment on no_home sits off on its own. The formatter aligns trailing comments only within runs of consecutive commented lines. The settings_path member has no comment, so it splits the members into two runs. That means no_home and config_dir line up with each other, and data_dir, states_dir and reports_dir line up as a separate run, each run at its own tightest column.

I am taking the formatter's output instead of tidying the columns by hand, so the next run leaves the file alone. The companion source file gets the same pass, with one-line usable_base and an else joined to its statement. Nothing changes in the member types, order or sizes, so no behaviour moves. The test to rely on is that the formatter reports no further changes and the build stays green.